A pseudo-drive given to `zvclient machine --drive` can only be a plain file today. Users need a pseudo-drive that is a pipe, where the process at the far end puts each burnt disc into a file of the machine folder. The drive letter and verification should then read that file. The pipe and the pseudo-drive's folder should be made when they are missing.

Right now WriteCopyMachine takes real drives as (letter, libburn address) pairs and hands each one to machine::PopulateCopyMachine as a CopyMachineRealDrive of letter and address. That leaves no place to say which file a pipe's far end fills. So I am replacing the pair with a RealDrive struct holding letter, address and readback, where readback is "" for none. I pass readback into CopyMachineRealDrive, and that struct probably has to gain the field too. A struct is better than a third tuple element because the fields get names. BuildClientMachine's signature follows, and its header now includes win/machine.h.

The CLI has to reject a readback or a stdio path that leaves the machine folder before anything is created. For that I add InMachineFolder, which is true when machine::MachineFilePath returns a non-empty path. MachineFilePath refuses any "..", refuses an absolute path not under the folder, and refuses a path with no name parts, such as "." or "/". Tests should cover relative paths, absolute paths inside the folder, "a/../b" refused, and an empty or root-only path refused.